The "show SQL" menu action in the main window does nothing. Its handler is an empty stub, and the surrounding history features have nowhere to live. The action should open a working SQL console over the message history, so users can inspect the stored data.

Right now the form header declares HistoryGrids, and the form owns it, but nothing owns the history views, the history commands or an SQL console. TForm1::zobrazitsqltsExecute has an empty body, and it is also wired up in connectHandlers, so triggering zobrazitsqlts runs nothing. I'd rather not fill that handler inside the form itself. That would grow an already large class. Instead I follow the pattern used for ComposeTab and GatewayWork: give each feature its own object that takes the WindowContext, the form and the grids it works on. The form holds it in a unique_ptr, exposes an accessor and forwards the action to it.

In the header I forward-declare HistoryViews, HistoryCommands and SqlConsole. I add views(), commands() and console() accessors and three unique_ptr members. These sit after m_gatewayWork and before m_threads, so they are still destroyed after the threads, as that comment wants. They are built in buildComponents after m_grids exists. The .cpp has to include the three headers, because unique_ptr needs complete types where they are destroyed. The handler should forward to m_console. The explicit connect for zobrazitsqlts goes away. I still need to check that something else connects it, probably the console itself, so the action fires exactly once. A test should trigger the action and confirm the console opens exactly once.